The throughput benchmarks for encryption and decryption (the full path and eb/db alone) each measure only two inputs: 40,960 bytes of English text and 1 MB of random bytes. That says nothing about how the codec behaves on small records, where fixed per-call costs dominate. It also misses the largest record the application actually produces, about 2 MB when files are carried. I want every benchmark to run over a range of record sizes, from 1 KB up to that 2 MB size, for both English and random input. That would show how throughput scales, and fixed overhead could be told apart from per-byte cost.

Each benchmark today takes one argument, a kind. Kind 0 selects a static buffer of English text built up to kTextSize (40,960 bytes) from mt() sentences. Kind 1 selects kRandomSize (1 MB) of mt19937 bytes. input(kind) returns a reference to one of those two buffers. BM_Encrypt and BM_EbAlone copy it into a local Bytes, while BM_Decrypt and BM_DbAlone bind it by const reference. Every run reports in milliseconds. So the size is tied to the kind, English is never measured beyond 40 KB, random is never measured below 1 MB, and the two kinds cannot be compared at the same size.

I want a second argument for the size, with kind and size crossed. The simplest way is to generate one largest buffer per kind, kLargestSize = 2 << 20, which is 2 MB, the record size when files are carried. Each run then takes a prefix of that buffer. englishText keeps looping mt seeds until it reaches that length and then resizes. randomBytes fills the same length from a fixed seed. That way every size is a prefix of the same stream, and results across sizes stay comparable. The alternative the old code suggests, one generator call per size, would mean regenerating data and cache entries for every combination, which is not worth it.

input should take the benchmark::State and read range(0) as the kind and range(1) as the size. It returns a fresh Bytes holding the prefix. A copy is needed because the benchmarks want an exact-length buffer, and a slice of the static buffer cannot be handed out as a reference. The copy happens before the timed loop, so it costs nothing in the measurement. Because input now returns by value, BM_Decrypt and BM_DbAlone can hold `const Bytes plain` rather than a reference; otherwise they would bind to a temporary. Binding a const reference would extend the temporary's lifetime, but a plain value is clearer.

For registration, I would rather not repeat a long chain of Args on four BENCHMARK lines. A small Apply function, RecordSizes, loops over kinds 0 and 1 and the sizes 1024, 8192, 40960 and kLargestSize, and sets the unit. The 40,960 size keeps continuity with the old English figure. The 1 MB random figure goes away, so old random numbers will not line up exactly. The unit changes to microseconds, because 1 KB runs would read as 0 ms.

Edge cases to check: the buffer sizing inside the loops. BM_Encrypt sizes cipher as max(size*3/2, 9000) + kCodecSlack. At 1 KB the 9000 floor applies, and at 2 MB the 3/2 factor does. printable is cipher.size()*3/2 + 64. BM_EbAlone uses size*3/2 + 9000. These were already fine at 1 MB, and 2 MB scales the same way, so they should hold. The int32_t casts passed to oi are well within range at 2 MB. ensureStorage probably sizes some shared working storage; I still need to confirm it copes with a 2 MB record and not just 1 MB. The englishText loop now runs mt() many more times, but only once per process, at static initialization on first use.

To check the result, the benchmark listing should show 8 cases per benchmark, 32 in total, labelled by kind and size. SetBytesProcessed already uses plain.size() or source.size(), so the bytes-per-second figures should rise from 1 KB toward the larger sizes as fixed overhead is amortized. I would also confirm that BM_Decrypt still round-trips correctly at every size, in whatever way it already checks its output.